The fake slow disk used to check that a CSV export's waits for the disk run off the window's thread lives only inside the export tests. Saving a document needs the same checks: a save should write its file and wait for the file's and the folder's flush on another thread while the window's loop keeps turning. The document tests and the GUI tests have no way to slow the disk down like this today. The same slow disk should be usable from any test, with the export tests behaving exactly as before.

Today the export tests define `SlowDisk` in their own anonymous namespace. Its constructor swaps the platform's flush through `platform::SetDiskFlush` and its destructor puts the old one back. Each flush records whether it was on a folder and whether it ran on the thread that built the object. It then waits until the export has called `Look()` `kTurns` times since the flush began, or until `kGiveUp` passes, and notes the looks it saw before calling the real `fsync`. `stopInFlush` lets a look made during a flush stop the export. Nothing outside that file can reach it.

The new save tests need this exact disk. One is a document test whose host's `writeAside` runs the write on a thread while the caller looks. The other is a GUI test where a `wxTimer` looks while File > Save waits. Copying the class into each file would leave three copies of subtle locking to keep in step. So I am moving it to a shared test-support header under a `test_support` namespace. In the export test file, a `using test_support::SlowDisk;` keeps every existing use unchanged. The new tests also need to know whether a flush is waiting right now: one marks the document modified at that moment, the other gives its inputs then. The shared version therefore needs a way to report the `flushing_` state under the lock, next to `Look()` and `Flushes()`.

Some details carry over and need care. `current_` is one static pointer, so only one `SlowDisk` may exist at a time, and each test scopes it tightly. That includes the document test, which builds one per case. `looking_` is taken on the constructing thread, so in the GUI test it must be built on the main thread, where the timer looks. The give-up still matters when a flush runs on the looking thread itself. Once the class leaves, the export test file's includes for `<mutex>`, `<condition_variable>`, `<thread>` and `<sys/stat.h>` may be needed only by the header. I still need to check whether other code in that file uses them before dropping any.

Nothing about the export tests' behaviour should change. They should still pass with the shared class, which shows the move kept its meaning. The new document and GUI tests pin down the part that matters for saves. Both flushes, file then folder, must run off the looking thread. Each must see at least `kTurns` looks. The file in place must be whole afterwards.